After a node installs a full copy from a peer, the sender's records that the copy already covers can be refused on top of it. One example is an upsert into an index that a later record deletes. Today each such refusal sends the node back into another full copy, so it loops instead of catching up. Records the copy may already stand past should be passed over. A refusal beyond that point should still ask for a copy.

The internal resync handler builds a ResyncChunk from id, offset, seq, term and done, then calls handleResync. The copy is read while the sender keeps writing, so its contents can stand past `seq`. Replicated records after `seq` but at or before the sender's log end when the copy was read may not apply: an upsert into an index a later record deleted finds no index. handleReplicate stops on refusal and answers with `resync`. I considered just ignoring refusals after any copy, but that would hide real divergence. So the sender reports its log end as `settle` on the last chunk, and the receiver keeps it as a bound.

In this handler I read an optional `settle` query number, defaulting to 0 when it is absent, so older senders behave as before. handleResync stores the larger of settle and seq. handleReplicate applies records up to that bound without stopping on refusal, and applies later ones with stop-on-refusal. The test should pin down a skipped upsert at or before settle, the resulting count, and a 409 with resync set past settle.